The preset dialog offers no way to see or edit a preset's options. These are the corner mode, the base radius with its paper-size flag, and the start and end caps. Users can only change them by editing the settings file by hand. The dialog should show these options per preset and keep them across tab switches and OK. It should also grey out whichever radius inputs the chosen corner mode does not use, so users are not left guessing which value applies.

Today TForm1 moves only EditC and the ten line rows between the store and the screen. OpenSettings fills the rows' lists, ReadPage copies the comment and rows into the preset, and ShowPage does the reverse. preset.Options never reaches the screen. So I add a PresetOptionControls member to DialogControls and route it through helpers in a separate options panel rather than inlining combo-box handling in the form. The panel can reuse the field-table machinery the settings file already uses, so the form only adds one or two calls in each place. OpenSettings fills the option lists before ShowPage runs, otherwise the selections would land on empty lists. ReadPage stores the read options, and ShowPage shows them and then greys the unused radii.

The greying has to follow the corner mode both when a page is shown and when the user picks another mode. Otherwise switching tabs or changing the list leaves stale enabled states. CornerModeListChange therefore calls the same greying routine. Edge case: an unselected list reads as -1, and the option rules turn that into the default.

The test doubles need an enabled flag and a label. Tests should pin three things: options survive a tab round trip, greying follows ShowPage, and greying follows a user's choice of corner mode.